If a recovery's script is loaded a second time into the same database, the tables' rows get doubled. Today nothing stops that, and there is no easy way to clear the earlier load first. The load should refuse to go ahead when the recovery's tables already exist. When the user asks for a replacement, the tables the recovery created, along with its enum and composite types and its schemas, should be dropped first.

This file writes CREATE TYPE statements for user enums in DefineEnum and for composites in DefineComposite. Each one builds the statement text and writes it only when ScriptHoldsDefinitions() is true. Nothing records which types the script created. A replacement load therefore can't drop them after the tables, and the next load's CREATE TYPE would probably fail because the type already exists. The new load guard module keeps a list of created objects. Schemas and tables already feed it from their writers, so types need to feed it too.

I'll add a small helper, NoteCreatedType. It builds the qualified name with AppendQualifiedTypeName, which should match what the statement wrote, and passes it to NoteCreatedObject under the kind "TYPE". Both definers will call it inside the same ScriptHoldsDefinitions() branch as the write, so a script that holds only rows notes nothing. The replace file drops objects latest first and without CASCADE. That order handles a composite that uses an enum created before it. A test should check that the replace text drops types in reverse order and carries the same quoting as the CREATE statements.